The settings reader mangles modern display modes. A resolution such as 1920x1080 is cut to its first eight characters, and a 144 Hz refresh rate is cut to two digits, so game mode gets a wrong string. Resolution, depth and rate should be read in full, while short values keep ending the mode string as they do now.

Today parseSettings takes each value at a fixed width through field: 8 characters for the resolution, 2 for the depth and 2 for the rate. It appends depth only when the resolution is exactly 8 long, and rate only when the depth is exactly 2. That fits "1024x768:32@85", which is why GAME_MODE_STRING_MAX is 14. It truncates "1920x1080" and "144" because the widths are hard limits, not just thresholds. I plan to pass SETTINGS_TOKEN_MAX as the width so each value is probably taken whole up to the token limit. I also plan to relax the checks to at least 8 and at least 2, so "800x600" still yields the resolution alone and a one-character depth still stops before the rate. The name stays cut at PLAYER_NAME_MAX.

The buffer then has to hold the longest possible mode. I plan to derive GAME_MODE_STRING_MAX from SETTINGS_TOKEN_MAX minus each label length (4, 4, 3), plus the colon and the at sign, instead of picking a new literal. I also plan to move it below SETTINGS_TOKEN_MAX and update the header comment. The file loading moves to readWholeFile, so a folder or unreadable file reports the same error as a missing one. Tests should pin down that "1920x1080", "32", "144" gives "1920x1080:32@144", that 800x600 and short depths still end early, and that maximum-length tokens fit gameModeString without being cut.